The end-to-end test includes the protocol headers through a host-specific path and uses a bare version constant. Protocol code and game constants now live in a shared location, and the test should build against that layout, using the shared version text for login.

Today this test includes "host/protocol/message.h" and "host/protocol/messageframer.h". When the watcher client logs in, it sends the CMD_logininfo message with an unqualified kVersionText. The protocol code is being moved out of the host tree so that more than one component can use it. The version text probably now sits in a shared game-constants header under a game namespace. Once that happens, the old include paths and the bare name stop compiling, so the test has to use "protocol/..." and include "common/gameconstants.h" itself, not count on getting it through some other header.

I qualify the name as game::kVersionText instead of adding a using-declaration. That keeps the single use clear and avoids pulling names into the anonymous-namespace helpers. The build system's include directories probably need to expose the new roots, and I still need to check that. The test's behaviour should not change: the watcher still logs in as player 3 named "Spy" and sees "CMD_existingplayers+1+Ann", "CMD_existingplayers+2+Bob" and "CMD_newplayerinfo+3+Spy". For that to hold, the version the client sends must still match what the server accepts.